The INI document class behind the settings and registry files slows down badly on large files. Every lookup scans the file from the top, and listing sections, keys or entries repeats that scan for each name, so files with many thousand keys take quadratic time to load, read and write. Each operation should cost in proportion to what it touches, not to the file's size. A value's exact bytes should also be readable and writable, so a byte the encoding cannot show survives a copy. Output must stay byte-for-byte what it is today.

Today the document is one flat vector of lines. `Range` walks that vector from the start to find the first header whose name compares equal case-insensitively, then walks on to the next header. `Read`, `Write` and `DeleteKey` each start with that scan and then scan the body again for the key, and `EraseSection`, `DropSectionIfEmpty` and `SectionExists` start with it too. `Sections` and `Keys` check every name against the list built so far. `Entries` calls `Sections`, then `Keys`, then `Read` for each pair. Erasing lines shifts the whole tail of the vector. A large file therefore costs something like the square of its length for a full pass.

The scans exist only because nothing is indexed. So I split the document into sections. Element zero holds the lines before the first header and has a header of kind Other. Each section keeps its body lines and a hash from the folded key name to that key's body indices, in order; the first index is the one that counts. A document-level hash maps each folded section name to the first section that carries it. I store the folded name on each `Line` when it is classified, so no comparison folds twice. Every lookup then becomes two hash finds.

Erasing from a vector would shift indices and break both hashes, so deletion only marks a line or section as removed. `Bytes`, `EnsureLastLineEnds` and the "last standing line" check have to skip removed lines and sections, and `Keys` and `Entries` skip them too. Insertion needs care. A new key goes after the body's last line that is neither blank nor removed, and only blank or removed lines follow that point. No hash holds the index of any of those lines, so no stored key index moves, and I just append the new index. When a section is added at the end, the blank separator goes into the body of the last section still standing. Element zero is never removed, so that search always ends.

Duplicate sections are the subtle part. The first one counts. When `DropSectionIfEmpty` removes it, a later section with the same name must take over, so I rescan the sections for that one folded name. The rescan is linear, but it only happens on that path. `Sections` and `Entries` then list a section only where the hash points at its own index, and a key only where it is the front of its list. This keeps the old "first one counts" order without the quadratic dedupe.

For bytes, I separate `RawValue`, which strips the optional quotes, from decoding, and `StoredValue` now takes bytes. `Write` first checks whether the current value already decodes to the same string and leaves it alone if so. Otherwise it encodes and hands over to the byte writer. That writer compares raw bytes, so an undecodable byte in an untouched value is never rewritten. `Entries` carries the raw bytes along with the value. `HasNeedlessQuotes` goes away, because the registry side now opens files without ever rewriting them. That caller and the new byte-level interface across the registry code still need a look.

Tests should pin down several things. Load-then-`Bytes` must give identical output, whatever the line endings and whether the last line has a newline. Reads must be case-insensitive on both section and key. With duplicate sections, the first counts, and the second takes over after the first is dropped empty. Delete then rewrite must keep the new key after the last real line, ahead of trailing blanks. A byte the encoding cannot show must survive a `ReadBytes`/`WriteBytes` copy and an unchanged `Write`. A file of many thousand keys should load and round-trip quickly.